A volume whose repair does not finish in one run should still end up whole under its own name. Suppose two of its parts come down damaged. On a later run one comes back whole while the server still refuses the other, or that run is killed just after the good part is stored. Once the server is whole again, the next run must do three things: fetch only the part still missing, make the volume whole in place rather than saving a second copy beside it, and leave one record and no leftover parts. Today only a single repair run is pinned down.

The neighbouring test already checks that a kept, damaged volume is made whole in place by a job that knows its post. It covers only one step: damaged, then whole. What has not been pinned down is the state in between. After the first run the volume is kept as "Damaged". After a second run that recovers one of the two bad parts, the file on disk is probably neither the first damaged file nor the whole one. If the job judges "is this the file I kept?" too strictly against what it recorded, it could take that half-repaired file for the user's own. It would then save the whole volume beside it, or fetch parts it already holds. That is the failure I want to rule out. Whether the current code already gets it right still needs a look while I write the test.

There are two ways the second run can end, and both matter. In one, the server answers the third part with a 430 refusal and the run finishes normally. The volume is still in the downloads folder under its own name and still not equal to the post's content. In the other, the run dies once the recovered part is stored. I simulate that by seeding the stored part rather than running. Each of these is crossed with whether the row names the volume the same way as its bodies do or otherwise, because name matching is exactly where "same file" decisions go wrong. That gives four cases, run in one loop with SCOPED_TRACE labels and a fresh TearDown/SetUp each time, with CombineIncompleteFiles switched on.

The final run is the heart of it. With the whole post published and the command log cleared, the only ARTICLE the job should send is the one for the third part's number. The first part must already count as held, whether it came from a completed run or from the killed one. Afterwards the status reads "All done!", the downloads folder holds exactly the volume's name, its bytes equal the post's content, and the list shows "Yes". The records are a single entry for the volume marked Made, and the parts folder is empty.

I keep the intermediate assertions as ASSERT so that a wrong setup stops the case early rather than producing confusing final failures. I also check the folder listing after every run, not just at the end, so a stray copy beside the volume shows up at the run that made it.